The network module's methods for sending an RPC to one player, to everyone, or to a list of players are named Call and CallEach. These names read like invoking something locally, and they blur with the RPC layer's own Call that they wrap. Callers should read as what happens: a message is sent to peers. The behaviour must stay exactly as it is.

Today CNetworkModule::Call works out a system address from playerId and bBroadcast. On a broadcast it gathers every active player other than playerId and hands them to CallEach. Otherwise it forwards to m_pRPC->Call on the ordering channel. CallEach sends the same payload to each listed index that has a connection and returns early when the list is empty. All of this is outgoing traffic, but at call sites such as pNetworkModule->Call(...) it is easy to confuse with m_pRPC->Call, the inner RPC call that the wrapper uses. Renaming the wrappers to Send and SendEach removes that clash. I am not adding new names next to the old ones, because keeping two spellings for the same operation is confusing.

The rename is purely mechanical: signatures, bodies and semantics stay the same. The inner m_pRPC->Call stays as it is, because that belongs to the RPC library. I need to update the header declarations and the comment that refers to "Call". I also need to update every caller: the generic send helper, client script start and stop, the player relay and pulse paths, and the vehicle sync relays. A grep for pNetworkModule->Call( and CallEach should confirm that none are left, and the build will catch any stragglers. No behavioural test is needed beyond the existing sync and broadcast paths still compiling and working.